The user's decimal separator is worked out in more than one place. Edit fields, including the X-ray tube selector, use their own locale lookup, while the plot window uses the shared helper, `UserDecimalSeparator`, through a private one-line wrapper. Nothing guarantees the two answers agree. If they differ, a value typed or shown in an edit field can use a different separator from the same kind of number on the plot, in the PNG export, on a printout or in copied SVG. I want one definition of the user's decimal separator that every caller uses, so that all these outputs stay consistent.

Today `FloatEdit` has a static `DecimalSeparator()`. It reads `QLocale().decimalPoint()` and returns that character only if it is a single ASCII character; otherwise it returns '.'. `FloatEdit::SetValue` uses it to format text, and `XrayTubeSelector` passes it into its state object. Separately, the plot window file has its own local `DecimalSeparator()` that only forwards to `UserDecimalSeparator()`. It feeds that into every `QPainterCanvas`: the on-screen paint, printing, and the SVG mime data. It also feeds `RenderXrdPlotImage` for the bitmap. So there are two independent answers to the same question, and the forwarding wrapper adds a name without adding meaning.

I want `UserDecimalSeparator()`, declared in qtcanvas/PlotImageExport.h, to be the single source. I will delete `FloatEdit::DecimalSeparator` from the header and the source, and drop the `QLocale` include there. `FloatEdit` and `XrayTubeSelector` will include that header and call it directly. I will also remove the plot window's wrapper and call the helper at each site. I could keep the `FloatEdit` static as a thin forwarder instead, but that keeps two names for one thing. The plot window's wrapper shows where that leads.

One thing still needs a look. I should check that `UserDecimalSeparator` handles the same edge cases as the code I am removing: a multi-character or non-ASCII decimal point falling back to '.'. If it doesn't, the edit fields would change behaviour for such locales. I should also search for any other caller of `FloatEdit::DecimalSeparator` so the build doesn't break. A useful test would pin down that `FloatEdit::SetValue` writes its text with the same character that `UserDecimalSeparator()` returns.